A full update gets slower as the library grows. The statements a pass runs for each file it asks about, for each file it marks deleted, and once per pass must find their rows through an index. A full table read in any of them makes every pass pay for the whole library. Nothing checks this today, so a small wording change could quietly bring back a scan. A regression test should fail if any of these statements stops using an index. Separately, every row stamped deleted should get its deletion record when it is stamped, including rows in the still-open revision.

Today a full update closes a capped revision of 32 rows and writes deletion records for it. The scan test in this file shows that rows stamped into the still-open revision have no deletion records yet: 8 rows carry RevisionDeleted = 6, but XFILEDELETIONS holds only 32 entries. I want every stamped row to have its record from the moment it is stamped. After a shutdown mid-revision, the stamps and the deletion records then agree, and the open revision's deletions can be counted straight from XFILEDELETIONS by RevisionDeleted. The expectation in EndFullUpdateDeletesUnseenFilesAndResumesAfterShutdown therefore moves from 32 to 40. The revision rows, the 8 stamped rows, the 40 live rows and the 40 uploads stay as they are.

The larger worry is cost per file. A pass looks each file up by root and handle, reads a removed row by id, stamps a row deleted by id, counts the open revision's deletions, reads the change counters and removes scan failures by rowid. If any of these falls back to a table scan, a pass becomes quadratic in the library's size. I can't rely on reading the SQL by eye, because the planner decides.

I could time a pass on a large library, but that is slow and flaky. I could read sqlite3_stmt_status full-scan counters, but that only covers the paths a test happens to drive. "explain query plan" is deterministic and cheap, so the test will use it. For it to check the same text the database runs, each statement has to live in one place. I'll hoist them into named constants on FileDatabase and make the production code prepare those constants, so the test cannot drift from a copy.

The test scans a small root so the schema exists. It then opens a second, read-only connection on DatabaseFile() and prepares "explain query plan" for each statement. From each plan step it takes the detail text in column 3. It requires at least one step that starts with SEARCH and names the expected index or primary-key lookup: XFILES_ROOTID_FILEHANDLE_INDEX on RootId and FileHandle, the integer primary key for the id and rowid lookups, and the covering XFILEDELETIONS_REVISIONDELETED_INDEX for the open count. It also forbids any step that starts with SCAN. SCOPED_TRACE and printing the step list make a failure readable.

There is one edge case. The change-counts read pulls schema_version through pragma_schema_version, which the planner reports as a SCAN even though SQLite reads it from the file header. So the test allows exactly a scan of pragma_schema_version. The CHANGECOUNTS range "Id between 1 and 7" should show as a primary-key range (rowid>? AND rowid<?), and the expected text says so. The bound 7 matches the seven seeded counters. I'll tie the schema's counter count to a shared kChangeCounters so the two cannot disagree.

Beyond the test, I still need to confirm that both named indexes exist in the schema. If either is missing, it has to be created, and probably kSchemaVersion needs a look too. The stamping path must write the deletion record in the same batch as the stamp. If a batch is lost, its stamps and deletion records should both be absent, so the counts stay consistent with what CommitPendingWrites rolls back.